When a property-sheet or wizard page has its own push button and that button has the focus, pressing Enter does not reach the page. Today the click goes to the outer sheet as a WM_COMMAND with the button's ID. The page's dialog procedure never sees it, so a page's "Browse..." button cannot be worked from the keyboard. Enter on a focused page button should reach that page's procedure, the same as a mouse click would. Enter with no push button focused should still go to the sheet's default button (Next).

In the VK_RETURN branch of IsDialogMessageA, I first check whether the focused control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If it does, that control is the button and its control ID is the command. Otherwise I ask hdlg for DM_GETDEFID. Either way, the WM_COMMAND with BN_CLICKED is always sent to hdlg. For a wizard, hdlg is the sheet. The focused button, though, can be a child of a page dialog nested inside it, because the Flatten walk crosses into child dialogs. So a page's button with ID 1005 shows up at the sheet as command 1005, and the page never hears of it.

The fix is to remember where the command should go. When the focus is a push button, the target becomes GetParent(focus), which is the window that owns that control ID and would get the notification from a real click. When the default-ID path is used, the target stays hdlg. The default ID is the sheet's own, and sending it elsewhere would break Next. I could have tried to find the nearest enclosing dialog by walking up, but the button's direct parent is exactly what a mouse click notifies. For a plain dialog, GetParent of its own button is hdlg anyway, so nothing changes there. The MessageBeep path and the case where a disabled default has no button are left alone.

While I'm here, GetNextDlgTabItem and GetNextDlgGroupItem each flatten the dialog and then scan for ctl by hand in the same way. I'll pull that into a small TabOrder helper that returns the flattened list and the control's index, or -1 when it is absent. Both functions keep their own handling of a missing control: tab goes to 0 or n-1 depending on direction, and group returns the first item. The scan keeps the last match, as it does now. That only matters if an hwnd appeared twice, which it shouldn't.

There are edge cases. If a page button is focused but its parent is the sheet itself (a sheet button like Next), the target is the sheet, which is correct. The focused-button branch already knows focus is non-null. I should still check whether any caller relies on page button commands reaching the sheet. The property sheet's own Next/Back/Finish buttons are its direct children, so they are fine.

The wizard test should put a "浏览..." push button (1005) on the page script. Its PageProc logs "browse<page>" on BN_CLICKED. The test focuses that button on page 1 and presses Enter, then presses Shift+Tab, then presses Enter again. The expected log has "browse1" just before "next1". That pins down both routing to the page and the default Next still working afterwards.